The two comparison-row builders, org-to-org and the one with a git side, each end by filling in a ComparisonResult field by field from their input and then creating the session. Their input structs also repeat the same dozen shared fields, and the tests rebuild the same two-org listing in more than one place. When a field is added to a session, it has to be threaded through several copies, and it is easy to miss one. The two builders should share one description of their common input and one way of finishing the session. Behaviour must not change.

Today build_org_comparison_rows and build_comparison_rows both end with the same block. It makes a ComparisonResult and sets the source and target sides, the rows, the workspace and the warnings. It sets the dependency edges, the unresolved dependencies and the target classification. Last come the api version and the two flags allow_best_effort_on_production and retry_unexpected_errors_alone. Then it calls create_comparison_session. The only real difference is where the sides come from. The org builder builds each SideSelection with make_org_entry from the alias and the resolved OrgSummary. The git builder moves input.source and input.target as they were given. Everything else is copied by hand twice, and OrgRowsInput and RunRowsInput declare the same working, requested, workspace, missing_target_objects, accumulated, warnings, layout_by_elements, api_version and flag members.

I think the cause is structural. The two input structs are unrelated types that happen to share field names. That is also why first_type_rows is a template over Input: it has no common type to take. So the first thing I do is pull the shared members into a base struct, RowsInput. OrgRowsInput and RunRowsInput then derive from it and keep only what is their own. For the org struct that is the aliases, the OrgSummary pointers and the bundles. For the git struct it is the two SideSelections. With a real base, first_type_rows can take RowsInput& and stop being a template.

For the ending I add finish_session. It takes the RowsInput, the two sides, the rows, the RowDependencies and the classification, and it does the assembly once. I keep the sides as parameters rather than reading them from the input, because the org builder computes them and the git builder moves them. I could give the base a virtual "make sides" hook, but that adds machinery for something two call sites can just pass in. Passing `found` by value lets me move its edges and unresolved lists out without touching the caller's copy after the call. The classification goes in as the dereferenced *target_class, just as it is set now.

There is one ordering point in the git builder. input.source and input.target move into locals before input is passed as RowsInput&. That is fine, because finish_session never reads those members. Derived-to-base binding of a non-const reference is implicit, so both call sites compile without casts. Moves from input.workspace, input.warnings and input.api_version happen inside finish_session, and that is as late as before, after all other uses in the builders. I should still check that nothing in either builder reads those members after the new call. Since the call is a return statement, nothing can.

Other code may build OrgRowsInput or RunRowsInput with aggregate initialisation. Once they have a base class, brace initialisation has to account for the base subobject first, so I need to look at every construction site. Member-by-member assignment still works, but a designated initialiser cannot name the members that now sit in the base. On the test side, the two-org listing with src/tgt, the usernames and the 00D… ids is written twice. Once it lives in a shared helper, listed_orgs, the org catalog stub and RecordingTarget can both use it and cannot drift apart.

Tests should pin down that both builders still produce sessions with the same fields. That means org-entry sides built from alias, username and org id for the org path, and the given SideSelections for the git path. It also means the rows, the dependency edges and the unresolved lists, the target classification, the api version and both flags carried through unchanged. The existing session tests probably cover most of this already.